When the reduction's progress window ends up with a single bet, it still speaks in the plural. It says "1 apuestas" in the objective, the best-result line and the final result, along with "cubren" for the verb. The labels should agree in number, reading "1 apuesta" and "cubre" when there is exactly one, so the Spanish reads correctly.

Right now frmVentanaProceso builds its labels with fixed plural templates. The objective is "Objetivo : %1 apuestas", the best result is "Mejor resultado : %1 apuestas, cobertura %2", and the result is "%1 apuestas\ncubren %2 de %3 combinaciones". The number comes in through AyudaVentanas::Cuenta, so a count of one still prints the plural noun and verb. I want number agreement to live in one place rather than in scattered conditionals. A small local helper will pass singular and plural forms to a Cuenta overload, and I use it for the objective, both places that set lblMejor, and the count of bets in the result. The verb picks "cubre" or "cubren" from n == 1. I still need to check that the Cuenta overload that takes the two forms exists and picks the singular only for exactly one.

The test sets up a reduction of 6 over 2 to 4, in bet-count mode with NuApuestas equal to 1. When the window appears, it checks that lblObjetivo reads exactly "Objetivo : 1 apuesta". It also checks that lblMejor starts with "Mejor resultado : 1 apuesta, " and that lblResultado starts with "1 apuesta\ncubre ". It only checks prefixes, because the coverage figures depend on the calculation.